The library does not remember where a video was left off, or whether anyone has watched it. Stopping a video and coming back later means hunting for the spot again. Nothing on the library page shows which videos are half-seen and which are finished, and a position reported from somewhere else, such as a TV, has nowhere to go. I want each video to keep its stopped place and a count of full viewings. Stopping close to the end should count as a full viewing. Older library files that have not gained the new fields must still open and list normally.

Right now the store reads a fixed column set: the id, paths, title, size, dates, description, guid, cover, dvdTitle, categories, stars, duration and downloaded. That list lives in kColumns. select() builds its SELECT from it, and readAll() splits the same string to turn a Column index into an ORDER BY name. The only writes to a row are the general field and download updates, which emit rowsChanged. There is no state per row about playback, so the model and the page have nothing to show.

I'll add two stored columns after Downloaded in the Column enum, playPosition and watchedCount, and extend kColumns to match. The table upgrade itself probably happens with the migration elsewhere, and the tests expect a "migrating to play positions" message and 17 library columns. The store still has to cope with a file where that upgrade failed. If it selects playPosition there, every read fails and the library comes up empty. So in open() I check m_db.record("library"). When the table exists but has no playPosition, I switch a per-instance m_columns to a variant that selects "0 AS playPosition, 0 AS watchedCount". Rows then keep their Column layout and show as unplayed. I prefer this to a separate "no play state" flag checked in every reader, because one string drives every SELECT. readAll() must also stop using a function-static names list. It still maps sort indices through kColumns, but in the degraded case a sort on PlayPosition or later falls back to id, since the names don't exist in the table. Sort keys beyond the stored columns are probably handled by the model before they reach here, but the bound keeps ORDER BY from naming something absent.

For writes I'll use one private updatePlayState(id, assignments, values). It prepares an UPDATE ... WHERE id=?, binds the values and then the id, and treats zero affected rows as "no such row". On success it emits a new playStateChanged signal rather than rowsChanged. The model can then refresh those rows without touching the index or counters, because a position changes nothing it counts. setPlayPosition clamps negatives to 0. setWatched either clears the position and increments watchedCount, or resets both to 0.

reportPlayPosition covers positions coming from a TV. It prefers the row's own mediaLengthInSecs in milliseconds and falls back to the caller's lengthMs. It clamps the position into the length. A nonzero position inside the watched zone marks the video watched instead of storing the position. The zone is max(length/20, min(30000, length/4)): the last 5%, or the last 30 s capped at a quarter for short clips. The position > 0 guard changes nothing for a zero report, even on a tiny clip: the zone is never more than a quarter of the length, so 0 never reaches it.

The helper readers are playPosition(id), which returns -1 for a missing row, idOfVideo(path), which encodes the absolute path the way the stored videoPath is encoded, and playPositionsOf(paths). The last one reuses one prepared statement and calls finish() after each binding. It returns an empty hash when the table lacks the columns, rather than issuing a query that would fail.

Tests should cover several cases. An older encoded file gains the columns with every row at 0 and its other values unchanged. A degraded file still lists rows, with zeros. Reporting inside the watched zone bumps the count and clears the position, while reporting just before the zone stores the clamped position. Positions past the length are clamped. Unknown ids return false and emit nothing.